The resource-balance test checks that a game gives back every texture and display-list name it makes, but it says nothing about buffer objects. The terrain now draws from a buffer object made on the first frame, so a leaked buffer would pass unnoticed. The test should also confirm that at least one buffer exists while the game runs and that none remain once it ends.

Right now liveNames probes every name from 1 up to highestProbedName with glIsTexture and glIsList, and fills a GlNames record with the two sets. The two-games test compares those sets taken before a game, during it and after it. It checks that the names made during the game are gone afterwards and that the after sets match the before sets. Buffer objects fall outside all of this. I'd rather extend the same probing scheme than count buffers some other way, because the test already gets its "made during" sets from madeDuring on the during and before snapshots. A third set in GlNames fits that pattern. glIsBuffer is an OpenGL 1.5 entry point, so the plain freeglut include probably won't declare it. I need GL_GLEXT_PROTOTYPES defined before that include, with a comment saying why.

The test should pin down two things. First, at least one buffer appears during the game, which shows the probe actually sees the terrain's batch and isn't passing on an empty set. Second, the buffer set after the game equals the one before. Equality also covers names that exist before the game, so a buffer the game deleted that it did not own would be caught too. Nothing else in the test has to move, and the light-slot checks stay as they are.